Filling shapes in the rasterizer takes longer than it should, especially when there are many active edges per scanline. I want fills to run faster while producing exactly the same pixels, coverage and edge ordering as now, for both fills and strokes.

Right now `active_` is an intrusive linked list threaded through each edge's `next`. `ActivateEdge` inserts into it, `AdvanceEdges` unlinks finished edges, and `SortActiveEdges` reorders it with a repeated-swap pass. Every walk chases pointers scattered across the edge chunks. I will make `active_` a `std::vector` of edge pointers and reset it with `clear()` in `BeginFill` and at the end of `Scan`, so its capacity carries over between fills. Several things follow from that. Insertion keeps the same comparison on `x` and `endX`. `AdvanceEdges` compacts in place and keeps the order. The sort becomes an insertion sort, since the list is nearly sorted from the previous step, and it must stay stable.

The `next` field probably still links `starting_`, so it stays. I will also drop the unused-looking `h` parameter from `AddCell`, but first I need to check its definition and every caller. Curve stepping moves into locals. A test should render fills and strokes with coincident edges, equal `x` values and curves, and the output must match the current code byte for byte. The computed union in `Blend` should also be checked against `unionTable` for every `w` and `d`.